The screenshot tool that types a table into the main window and presses "Расчет" saves only the window's client area, so the resulting PNG has no frame or title bar. The saved image should show the window as a user sees it on screen, including its decorations where the system draws them.

Right now the program fills the table, clicks the button via QTest::mouseClick on "pushButton", waits 200 ms, and then calls window.grab(). That renders the widget itself into a pixmap. The title bar and border belong to the window manager, not the widget, so they are never part of the image. I could render the widget and paint a fake frame around it, but that would not match the real look on each platform. Instead I take the window's frameGeometry() and capture that rectangle from the screen with QScreen::grabWindow on window 0, which is the whole desktop. This picks up whatever decoration the system actually draws.

There are edge cases. On platforms with no frame, or under offscreen or Wayland backends, frameGeometry probably equals the client geometry, or screen grabbing may not work. That needs checking. The window also has to be on top and unobscured, because a screen grab copies whatever pixels are there. I need QScreen and QPixmap includes, and the header comment should describe the new behaviour. A test should confirm that the saved PNG is about the frame's size and is not blank.